The simulator derives each device's USN from the address it runs on, and its serial number is always SIM000001, SIM000002 and so on. The same indicator therefore cannot be played on another address, nor can a spare with a different serial be brought in. This blocks testing inventory comparison, where an indicator goes missing, moves or is replaced. Users want a `--serial-base N` option that gives device i serial N + i and a USN that depends only on that serial.

Today DeviceSet builds each UDN by putting host_order, the parsed address, into the first group and the device number n into the last group. It formats the serial as "SIM%06d" from n. Identity is therefore tied to the address and to the device's position. A baseline test needs the opposite: one serial number announced from a different address, and a different serial on an address we already know. When options.serial_base is set, I compute serial_number as base + n and build the UDN from a fixed first group and that serial. I leave the address out entirely, so the USN follows the serial. I use the same serial_number for the SIM string and switch it to %u, since it is now unsigned. Without the option, both the UDN and the serial stay exactly as they are now.

Option parsing has to bound base + devices at 999999, so the six-digit serial never overflows and no two runs collide by wrapping around. The test should start devices with serial bases and then check that a device with the same serial on a new address comes back as moved, not as new.